The English text expansion keeps the same word lists in several places. Price periods after a slash ("£4.99/month", "$10/night") are listed twice, and the words that announce a code or lead into a date sit inside single rules. These copies can drift apart, so the same text gets read differently depending on which path handles it. Each list should live in one shared place.

Right now the front end's `price_period_token` and the normaliser's `price_period` each keep their own period table, mapping "month"/"mo" to "a month", "night" to "a night", "person" to "per person" and so on. `code_rule` has its own list ("code", "pin", "passcode", "pincode"), and `slash_rule` has the date leads ("on", "from", "until", "since"). I'll move each list behind an exported function in the header next to `en_currency_name`. Each function takes a raw C string, matches it case-insensitively with strcasecmp, and returns null or 0 when nothing matches. That lets callers drop their `lower` calls.

The front end also needs the currency-prefix scan, which already appears in `magnitude_token`. I'll pull that scan into a `leading_currency` helper and reuse it. Tests should check that "£4.99/MO" and "$10/night" still read the period words, and that an unknown period like "/xyz" is not read as a price. They should also check that "on 3/4" still becomes a date and that a code after "PIN" is still spelled out one character at a time.